When an MDI document window is created, its WM_CREATE handler receives the caller's parameter directly as lpCreateParams. Windows passes the MDICREATESTRUCTW record there instead, with the caller's value in its lParam. Code ported from Windows that reads that record therefore misreads it. The document's creation parameter should be the MDI record itself.

In Create, the document window comes from CreateWindowExW, and the last argument is cs->lParam cast to LPVOID. A document proc that casts CREATESTRUCTW::lpCreateParams to MDICREATESTRUCTW, the way Windows MDI children usually do, ends up reading through the caller's integer as if it were a pointer. The fix is to pass cs itself. It is a pointer to const, so it needs a const_cast. The caller's value is still reachable through the record's lParam, and the class name through its szClass. I don't see a cleaner option than passing the pointer; wrapping the value would not match Windows. The record has to stay alive until CreateWindowExW returns, and it should, because Create is handed it by its caller.

A test should register a recording document class and create a document with CreateMDIWindowW and a parameter of 0x1234. In WM_CREATE it should read lpCreateParams as the MDI record, then check that its lParam is 0x1234 and its szClass matches the registered class name.